The language and skin list dialogs open with nothing selected. They also list hidden dot-entries, and they leave OK clickable when nothing is picked. Users should see the current language or default skin already highlighted and only real entries listed. OK should only be usable while something is selected.

Today ListSelectDialog lists the "*.lng" files or the subfolders of a folder. If OK is pressed with nothing selected, the dialog simply stays open, which is a confusing dead button. It has no way to highlight the entry that is already in use, so the caller cannot show the current language. I plan to add a selectEntry(name) method that selects a matching entry and does nothing when the name is not listed. The alternative, a constructor parameter, would change every construction site. QtDialogService::selectFromFolder will take the current name and pass it on. I will also drop names starting with "." from the listing.

For OK, I will enable okButton only while an entry is selected, instead of ignoring the click. That is why okButton gets a nullptr initializer: a selection-change slot could fire during construction, before the button exists, and probably needs a null check. cancelButton is no longer needed as a member, so it goes.

Tests should check three things. Hidden entries are excluded from entries(). Preselecting a name enables OK. An unknown name leaves nothing selected and OK disabled.